The host-scan test checks the plug-in's reported identity field by field inline: format, name, manufacturer, version, category, instrument flag and channel counts. Other tests that load or scan Harlune cannot reuse that check. I want one shared definition of what a correct scan result is, so every host test checks the same identity.

In the test helper header I keep the shared ModuleHost pointer and loadInstance. The HostScan test asserts that findTypes returns exactly one type, then checks eight fields of that PluginDescription inline: VST3 format, name "Harlune", manufacturer "KAVRO-AUDIO", version "1.0.1", category "Fx|Dynamics|Mastering", not an instrument, two inputs and two outputs. Any other test that wants the same check would have to copy those lines, and the copies could drift. I'll lift the checks into an inline function in the helper header, next to host, that takes a const PluginDescription reference.

The function uses EXPECT rather than ASSERT, so every mismatched field gets reported and the test keeps going. The count check stays in the caller as ASSERT_EQ, because the function must never be handed a missing element. The HostScan test then calls the function on *types[0]. The expected values must stay exactly as they are now, so the test still fails on the same mismatches as before.